The simulated uhid device loses output reports. A host writer on hidraw never waits for the device, and the kernel drops output reports once 32 are queued. Today the device only takes events off its node when a test happens to call ReadOutput, so a burst of writes, or a test that reads slowly, silently loses reports. Get-report and set-report requests also go unanswered between reads. Every output report should be kept until ReadOutput asks for it, however slowly ReadOutput is called, and feature requests should get their error reply promptly.

Right now UhidEndpoint::ReadOutput does all the work on the node itself. It polls m_fd with the caller's timeout, reads one uhid_event, and switches on its type. For UHID_OUTPUT it strips the leading report ID byte and copies up to DEVICE_REPORT_SIZE bytes into the caller's span. For UHID_GET_REPORT and UHID_SET_REPORT it sends a reply with EIO, and any other event returns 0. So the node is only drained while a caller sits in ReadOutput. Each call takes at most one event, and a call that takes a non-output event returns 0 even when an output report follows right behind it.

That is the root of the loss. uhid has no flow control, and the kernel drops output reports once 32 are queued. A writer that outpaces the test's reads overflows the queue and reports vanish without any error on either side. Feature requests also wait for the next ReadOutput call before they get their EIO. The fix is to drain the node continuously and independently of the caller. I'll start a reader thread in Connect after the device is created. It polls with a short 10 ms timeout so it can notice a stop flag, reads each event, and for UHID_OUTPUT pushes the payload minus the ID byte, capped at DEVICE_REPORT_SIZE, onto a deque of byte vectors under a mutex, then notifies a condition variable. Everything else goes to a small Answer helper that keeps today's EIO replies for get and set report and ignores start, stop, open and close.

ReadOutput then becomes a consumer. It waits on the condition variable for up to timeoutMs for the deque to be non-empty. On timeout it returns 0; otherwise it pops the front report, copies it into the span and returns its length. I considered just raising the kernel-side queue or making ReadOutput loop until it finds an output event. Neither helps a caller that is simply slow, and the kernel limit is not ours to change. A dedicated thread with an unbounded user-space queue is the simplest thing that keeps every report. The header needs the new members: the thread, an atomic stop flag, the mutex, the condition variable and the deque, plus a forward declaration of uhid_event so Answer can be declared without pulling in linux/uhid.h.

Edge cases first. Disconnect must stop the reader before it destroys the device and closes the fd, so it sets m_bStop, joins, and only then sends UHID_DESTROY. Since Reader only tests the flag between polls, the join can wait up to one 10 ms poll. Reports still queued at that point belong to a device that no longer exists, so I clear the deque. The m_fd < 0 early return in ReadOutput stays, so reading a disconnected endpoint still gives -1. Read errors, EINTR included, now just loop in the reader instead of surfacing -1 to the caller. That is acceptable because the fd stays valid until after the join. A malformed output event, one with the wrong rtype or zero size, is skipped as before.

I also need to check whether Connect can be called again after Disconnect. m_reader must be joined before it is reassigned, or std::thread terminates. The join in Disconnect covers that as long as every Connect is paired with a Disconnect. The destructor probably has to go through Disconnect too, and I should look at it.

A test should write more than 32 output reports through hidraw before calling ReadOutput at all, then read them back and check that every one arrives in order with the ID byte stripped. A second test should issue a feature get or set with no ReadOutput pending and expect a prompt EIO. A third should check that ReadOutput times out with 0 when nothing was written, and that Disconnect returns promptly with reports still queued.